A blend run loads the plug-in more than once. For a frame sequence, it builds a throwaway plug-in object just to check the mode. Each blend then presumably opens its own. Instead, each `veltrane blend` run, whether a single pair or a numbered sequence, should load the plug-in once and send every frame through that one object. Bad mode, opacity or plug-in errors must still appear before any frame is written. A missing output folder for a sequence should be created or reported, not ignored without a word. This saves repeated plug-in setup and gives one consistent plug-in state per run.

Today `run_blend_command` calls `check_request` first. `run_sequence` then checks the opacity with `parse_number` and builds a temporary `Session(request.plugin)` only to call `resolve_mode`, and throws it away. After that, each worker calls `run_blend(jobs[i])` with nothing but the request, so the plug-in is probably opened again inside every blend. The output folder comes from `fs::create_directories` with an `error_code` that nobody reads, so a folder that cannot be made surfaces only later, frame by frame.

My plan is for the caller to build one `Session` and pass it in. `run_blend_command` and `run_sequence` take it as `const Session&` and hand it to `run_blend`, so every frame, in every worker thread, runs on the same plug-in object. Because `run_blend` only gets a const reference, it must be fine to call from many threads at once; I still need to confirm that in `Session`. The early checks leave this file. Validating the request, parsing the opacity and resolving the mode belong where the session is built, once, before any frame. `BlendRequest` probably now carries the parsed mode and opacity alongside their text, which is why `describe` reads `mode_name` and `opacity_text`. For the folder, I call `make_output_folder` instead of swallowing the error. It seems to want a file path and create its parent, so I pass `out.folder` with a placeholder name added. I need to check how it treats the separator at the end of `out.folder`.

Other code has to follow: the header's declaration and comment, the command-line entry that builds the session, and the tests. The bad-input case for a missing output folder no longer expects "cannot write", so the single-pair path probably creates the folder too; I should confirm that. Tests should check that an unknown mode or non-numeric opacity still exits with status 2 before any frame is written. They should also check that sequences still produce every common frame, and that a nested output folder gets created.